The map's on-disk tile cache has no size limit. Every tile fetched from a tile service is written under that service's cache folder and never removed, so the folder keeps growing as users pan and zoom around. This wastes disk space without bound. I want each tile service's disk cache kept within a fixed budget. When a folder goes over it, the tiles fetched longest ago should be dropped first, down to comfortably below the limit so the trimming doesn't happen again right away. The trimming must not stall the map's UI.

Right now the MapTileLoader constructor picks the cache folder from a hash of the URL template, via cacheFolder, and then only sets up the network manager. Nothing ever deletes tiles, so the cache grows forever. Files live in nested subfolders, probably zoom/x/y.tile going by the test layout, so any cleanup has to walk the tree recursively. I'll use a QDirIterator with Subdirectories, sum the sizes, and use each file's modification time as its fetch time.

I'll add a static pruneCache(folder, maxBytes) and have it return how many files it removed, so a test can check it directly without the network. If the total is at or under maxBytes it does nothing. Otherwise it sorts oldest first and deletes files until the total is at or below three quarters of maxBytes. That gap means the next run won't have to prune again straight away. A failed QFile::remove is skipped, and its size isn't subtracted. The budget goes in the header as MaxCacheBytes, 192 MiB.

Where to call it from: the constructor runs for every loader, so a static QSet of folders already pruned makes sure each folder is pruned once per run. The walk can touch many files, so it runs on QThreadPool::globalInstance() and not on the GUI thread. The lambda captures the folder by value. I'll log the number of files removed.

The test should write six 1000-byte tiles in nested folders with file times spread over days. With a 6000 limit it expects 0 removed, since 6000 is not more than 6000. With 4000 it expects 3: the loop stops once the total is at or below 3000. Exactly the three oldest should be gone.